The test-image generator always builds its own compressed application, so there is no way to test the image tooling against a real gzip stream made by an outside compressor, such as gzip -9. It should be possible to hand it an existing gzip file to use as the compressed application. This matters because real-world members can differ from the ones the tool produces.

Right now main parses options like --version, --tag and --app-size into the app description. The application bytes are probably always generated and compressed internally from those settings. I want a --member FILE option that reads the given file with ReadFile and stores it in app.member. That field looks optional, since I dereference it to check empty(). If the read yields nothing, I print "make-test-image: cannot read" plus the path and return 1, so a typo doesn't quietly fall back to a generated member. ReadFile probably returns an empty buffer on failure, but I still need to confirm that. I also add the option to kUsage.

Elsewhere, app.member has to exist in the application struct, and the image writer must use those bytes verbatim instead of compressing. I still need to check how --trailing, --tag-offset and --app-size interact with a supplied member. Tests should confirm that a gzip -9 file is embedded byte-for-byte and that an unreadable path exits with status 1.